Grid cells cut a too-wide text at the right with an ellipsis, so club names that differ only at the end ("… II", "… d_q") look the same. Cells should cut in the middle and keep the start and the end. A form with an empty caption should keep an empty title bar instead of showing the program's name.

Today a Grid control in WForm::MakeItem turns off word wrap and sets Qt::ElideRight, so a long club name loses its tail. That tail is the part that tells teams apart. I am declaring CutCellsInTheMiddle(QTableWidget*) in this header so the grid setup asks for a middle cut in one place. I am also declaring ShownCellText(table, row, column), which returns the text a cell actually draws. That lets WGrid::GetShownCellText report it and lets a test check it without reading pixels. The test should check that the shown text holds "…", keeps the given start and end, and draws the same pixels as a cell holding that text whole. A name that fits must show unchanged.

NativeTitle handles titles. Qt fills an empty title with the program's name, so an empty caption maps to a single blank. Because of that, GetText can no longer read the title back. WForm has to store caption_ and return it from GetText. Both Create and SetText need updating.